Error messages for a value of the wrong type read badly. Today they print "does not take a index" and "takes a index, not a none". The output-port and setting messages should use the right article: "an index" for an index, "a" for the other types, and "nothing" for an empty value. Users read these messages when a composition fails to load.

In setValueForOutputKey, a WrongType result from the port table builds its message by putting the literal "a " in front of Value::typeName. setValueForSetting does the same in its "takes a ..., not a ..." message when a setting is not numeric. This gives "a index", and for an empty value it gives "a none". I don't want to hand-pick articles at each call site, so I'm using a helper on Value, typeNameWithArticle. It returns "an " plus the name for Index, "a " plus the name for the other types, and "nothing" for None. MIDI_GroupPlugIn can use the same helper for its own numberOfMessages refusal. In this file I only swap the literal "a " for the helper, keeping "does not take " and ", not " ahead of it.

A test should pin the exact message text in a few cases. Setting an index on a port that takes another type should say "does not take an index". Passing an empty value to a mismatched setting should say "not nothing". A plain type such as a number should still get "a".